A dealt game at a table can only be played by the people seated there. If a table has one or two people, there is nobody else to play against. The operator wants to start a game with computer players filling free seats, at a chosen level each. Those players should appear in the roster and at their seats the way a person's join would. They should be recorded with the game so a saved game comes back with them, and they should leave when the game ends. A game must not carry on with only computer players left.

Right now TDealer::Start takes the host, the options and the table view. It seats each seated player at its lowest seat and emits a Take move for each, then the "start" game line and the chat announcement. The dealer knows nothing about computer players. SeatFreed ends the game only when no occupant at all is left, and TSavedGame keeps players but nothing else about who was playing.

I'll have the caller pass the bots into Start, each a TBotPlayer holding a padded name and a level, and have the dealer keep them in bots_. The dealer already owns seating, so it is the natural place to put each bot at the lowest free seat after the people. For each bot it emits a JoinBot output followed by a Take move, and after the "start" line it emits a "bot <name> <level>" game line. End emits a LeaveBot output for each bot so the table can drop them from the roster. Using new output kinds, rather than letting the table seat bots itself, keeps the move order consistent with how a person's join is relayed. The table side, StartGame, picks free names, refuses when seats or names run short, and handles JoinBot and LeaveBot in Deliver. TSavedGame gains a Bots list of name and level so RestoreGame can bring them back.

Bots need to ask whether a hit would count now, so MayHit becomes public. I'll also tighten it to require phase_ == TPhase::Dealing rather than merely "not Answering", since the comment promises "cards being dealt". SeatFreed must count only seats held by people, comparing names case-insensitively against bots_. Otherwise bots would keep a game alive on their own.

Edge cases are these. If the seats run out, the seating loop simply stops, although the table should already have refused. A bot's name must not clash with a roster entry. Tests should check that bots take the lowest free seats in order and that the JoinBot, Take and "bot" lines appear in the expected sequence. They should also check that the last person leaving ends the game with "stop", that End emits a LeaveBot for every bot, and that MayHit is false outside dealing.